A converter export currently counts as a success once every message has been sent to the converter, even if the converter never wrote them. The run does not wait to hear how each message or the init line turned out. A converter that goes silent, exits partway through, or drops messages still yields a "finished" export. Failed messages can also enter the sync history as exported. The export should succeed only when the converter confirms every message it was given and ends cleanly. Otherwise it should fail with a clear reason, and a converter that stops answering should be ended.

Today this file writes lines to the converter and watches what it prints, but nothing flows back to the export. `write_convert` and `write_pieces` return nothing. When the pipe is broken or a `put` fails, the line is abandoned silently, so the caller cannot tell whether a message reached the converter whole. `watch_converter_output` reads status lines and turns only "warning" and "error" into export-error events. It reports a non-zero exit and returns at `End`. `read_status_line` keeps only "status" and "message". So the run can write the done line and report success without learning whether anything was written.

The converter side is gaining answers: an "accepted" status for the init line, a per-message outcome carrying a sequence number, and final counts. I need a place where the export can collect those answers. Only one party reads the converter's standard output, and that is the watcher thread started in `start_converter`. So the watcher has to record what it hears. Parsing stdout a second time in the export loop is not an option. I'll create a shared `ConverterReport` in `start_converter`, give it to the thread, and return it in `StartedConverter` next to `watcher_done`. In the watcher I'll feed every parsed status line to `report->take`, record the exit code and signal at `Terminated`, and mark `output_ended` at `End`. The existing warning and error events stay as they are. The report pointer may be null, so callers that only want the events can still pass none. All of them still have to be updated for the new parameter.

`read_status_line` also needs to pick up "seq". I'll accept it only when it is an unsigned JSON number. A missing, negative or non-numeric seq leaves the field empty instead of guessing, and the report can ignore or count that case as it sees fit.

On the write side, `write_pieces` should return true only when every piece and every Base64 chunk went out. It returns false on `broken_` or on the first failed `put`. `write_convert` passes that result on, so the export counts a message as handed over only when its line was written whole. A half-written line has no confirmation to wait for. I'm also adding `close_input`, which takes the same mutex, marks the child broken and closes stdin, so no writer slips a line in after it. I'm adding `kill` as well, for a converter that has gone past the idle limit without answering. Both go through `mu_`, like the writes.

The export itself then waits on the report, first for the init answer and later for the final answers, within `idle_limit`. It builds its verdict from how many messages it handed over against how many the converter confirmed as written. The history records a message only once the report says it was written. That logic lives in the export and report code; this file only has to supply accurate inputs.

Tests should pin down the following. `read_status_line` fills `seq` for an unsigned number and leaves it empty for a string, a negative value or a missing field. `write_convert` returns true on a normal write, and false after `close_input` or once the pipe breaks. A watcher given a report passes each status line to it, records termination, and calls `output_ended` exactly at `End`. With a null report, the watcher emits the same events as before.